The calibrate command runs a check with a fluid of a given viscosity, prints per-stress errors, and then forgets the result. Labs need checks to be recorded against certified fluids (name, lot, expiry, temperature-specific viscosity) and named instruments. Each check should get a pass/fail verdict and be listable or printable later, so calibration history can be audited.

Right now cmdCalibrate sits in this file beside run and log. It sets the rotor-bob, starts a CalibrationCheck with the positional viscosity, and busy-waits under an InterruptGuard until poll says the check is done or ^C is pressed. It then prints Stress3, lbl3Err and lbl3PercentErr for each row. checkCalibrate only confirms that the single positional argument is a number. Recording, fluids, instruments and verdicts would roughly double this code, and that logic has nothing to do with run or log. So I am moving calibrate and its check into their own source file along with the new calibrations, calibration, fluid(s) and instrument(s) commands. The header will group all of their declarations.

The command table now allows zero or one positional argument for calibrate, so checkCalibrate can no longer index positional[0] without first checking it. The bare-VISCOSITY form must still print the same three columns and return 1 when interrupted or when start fails. Tests should pin down that output, the requirement that --fluid come with --temperature, and the refusal of an expired fluid unless --use-expired is given.